The main window has no way to show a check dialog. Both front ends, Qt and Win32, should be able to open one as a child of the main window. Its boxes should belong to the same field store the commands run on, so that commands and menu entries can read and fill them like the window's own boxes. Fault messages should appear over whichever window the user is working in.

Today the Qt Form1 builds its widgets from the control table with a private createWidget helper and pixelRect in an anonymous namespace in its source file. Its fault reporter always parents the warning box to the main window. The Win32 side likewise keeps its control styles and class registration private to Form1, and kFirstControlId in Form1's header. A second window built from table rows would need all of this, so I am moving the widget-building helpers into a shared controls header, and the dialog can reuse them instead of duplicating them. WindowSide gets a showCheckDialog hook, and Form1 overrides it in both front ends.

On Qt I hold the dialog as a raw CheckDialog pointer, forward-declared, and owned by Qt's parent–child tree. On Win32 it is a unique_ptr. The dialog's boxes should go into the same store (m_store), so field lookups from commands reach them. The fault reporter now picks QApplication::activeWindow() and falls back to the main window. A test should pin down that opening the dialog twice reuses the dialog, that its boxes are readable through the store, and that a fault raised while the dialog is active shows over the dialog.